The reference temperature on the GLOBAL line of a neutral file is only checked for being a parseable temperature. A value below absolute zero, such as -500, is accepted. New loads start at the reference temperature, so a value that no load may hold leaves the model in a state where every later edit of its loads is refused. Import should refuse such a GLOBAL line the same way it refuses an invalid load temperature.

Today ReadGlobal reads the reference temperature with ReadValue and ParseTemperature. That only catches text that does not parse, so "GLOBAL B31.3 -500" goes through. The load reader already has a helper, ReadLoadTemperature, that parses and then calls Fail when LoadTemperatureRefusal objects. The reference temperature is what new loads are seeded with, so it has to obey the same rule. The simplest fix is for ReadGlobal to use that same helper with its existing "Invalid temperature" message. I would rather not duplicate the refusal check inline. ReadLoadTemperature is defined after ReadGlobal, so I'm moving it above ReadGlobal, next to ReadTitle, rather than forward-declaring it.

The same rule belongs everywhere the value can come in. FieldRuleFault should report a bad ReferenceTemperature when a model is opened. The analysis options dialog's Leave should refuse it with ThrowFieldRefusal, which means including the field rules header there. Tests should pin down four things. "GLOBAL B31.3 -500" fails on line 1 with "Invalid temperature : -500". An opened model with -500 is refused with the "Analysis options" message, while -460 still opens. Typing -461 in the dialog is refused and the page is kept.